The monitor-event fuzzer covers three input paths today: bare event bodies, notifications to a caching monitor, and activation responses to an attribute monitor. It never drives the interaction monitor with notification traffic. Decoding of interaction update records therefore gets no fuzzing. Nothing checks two promises under arbitrary input. Every value the monitor reports for a watched interaction must be the value it keeps. An interaction the monitor was told is deallocated must stop being monitored. The fuzzer should exercise that path and enforce both promises, and its seed corpus should include matching records.

Today LLVMFuzzerTestOneInput takes the first byte modulo 3. Case 0 decodes a bare body, case 1 notifies a caching monitor, and the default case answers an attribute monitor. The rest of the input becomes the message body. The interaction monitor has its own guts object, CQmInteractionMonitorGuts. It receives notifications of interaction update records, and those carry an object type, an id, flags including deallocation, and an attribute map. None of that decoding is reached by the fuzzer. I want a fourth selector value that feeds the body to those guts. Changing the modulus to 4 moves the attribute monitor from the default to an explicit case 2, and the new path takes the default.

The guts call back into an owning CQmInteractionMonitor. So the owner should be a small checker subclass. In AttributesUpdated, for interaction 7 with Xan_State present, it requires that guts->QueryAttribute(7, Xan_State) equals the reported value. In InteractionDeallocated it notes whether 7 went away. After OnMessageReceived I require that a deallocated 7 is no longer IsMonitored. Checking inside the callback, not only at the end, catches the case where the monitor reports one value but caches another. Only Xan_State is watched, through Activate(7, {Xan_State}, false), so the checks stay narrow and unambiguous.

Activation and shutdown probably send requests. I don't want a scripted server here. A connection that accepts everything and delivers nothing fits, and the benchmark already has one privately. I'll move that class into a shared header, platform/notifier/NullConnection.h, so the fuzzer and the benchmark use the same W4Notifier::NullConnection. The fuzzer keeps one static instance, installs it as the default connection for each run, and clears it after Shutdown so runs don't leak state. Activate with `false` presumably means the guts don't wait on an initial answer, which matters because nothing will ever come back.

The seed generator needs an "interaction_records" seed with selector 3. It should hold three records for interaction 7 of eGenericObject: an update, a deallocation, then another update after the deallocation. The map should include Xan_State. The last record is the edge case. An update arriving after deallocation must not bring 7 back as monitored, and it must not report a value the guts don't hold. The header comment in the fuzzer and in the seed tool should describe the new path. Unit tests of the interaction monitor against the scripted server cover the exact reporting rules. The fuzzer only pins down the two invariants under any input.